The software LFOs play songs at the wrong depth and speed. A song's MPw,q,a is stored as a word of 2q with a per-clock step of a·256/q, but the player reads that word as a quarter cycle, so every pitch LFO runs twice as slow and swings twice as deep as written. The saw is also twice as deep as the triangle. The volume LFO swings around the set volume, so it can play louder than the song asks. LFOs should match what the song wrote: the right cycle, the same depth for every wave, and a volume LFO that only ever attenuates.

Today `SoftLfoValue` takes `period` as clocks per quarter cycle. It works on a 4·p cycle and gives peaks of amplitude·p for the triangle and the square. The saw climbs at the full step for a whole cycle, from −2p to 2p, which makes it twice as deep as the triangle. A random draw is stored already scaled as amplitude·p·unit/32768. The standard dialect writes the stored word as 2q, meaning half a cycle. Reading that as a quarter doubles the cycle, and because the step per clock stays the same, it also doubles the peak. Both the depth error and the speed error come from this one wrong unit, so I will fix the unit and not patch each wave separately.

I am redefining the word as the half cycle, so a cycle is 2·word clocks. Peaks become amplitude·word/2/256. The triangle climbs to +A at word/2. The saw gets half the triangle's slope so it has the same depth and cycle. The square is ±A for each half. Random holds a draw for a word of clocks. An odd word has its quarter point between clocks. I will compute each shape at twice its value, in half-clock units, comparing 2m against word, so that e.g. word 3 still keeps a 6-clock cycle and does not round the peak onto a clock. All of this is done in int64 and clamped to ±2^24 as before. I keep truncation toward zero when dividing by 256 for the narrow case.

The volume LFO is a separate problem. It now shares the centred wave, so it can make the attenuation negative, which means louder than @v. I will give it its own shapes. They are lifted so they start at 0 and only ever add attenuation. The triangle rises for half a cycle and falls back. The saw rises over the whole cycle. The square is 0 and then the full swing. A random draw lands in 0 up to the swing. The swing is |amplitude|·word/256, and taking the absolute value means a negative step swings the same way instead of getting louder. The wide bit stays pitch-only, as it was.

For random I will store the raw draw (−32768…32767) as `randomDraw` in place of a pre-scaled `randomValue`. Pitch then maps it to ±amplitude·word/256, and volume maps it to 0…swing, from the same generator state. The xorshift sequence and the seed do not change, so a song stays deterministic. Draws still happen when step is a multiple of the word.

Other code has to follow. The `SoftLfo` comment should describe the word as the half cycle. Our own dialect's MP/MA currently writes the period raw. To mean what the standard dialect means, it should read a quarter period and write it doubled. That caps the quarter at 32767 so it fits the word, and needs an error for anything larger. The existing compiler byte expectations change from 6 and 10 to 12 and 20. The sequencer tests that used period 2 as a quarter need word 4 for the same shapes.

The tests should pin down several things. A triangle with word 4 and step 256 gives pitch 0,1,2,1,0,−1,−2,−1,0. The volume triangle from @v10 gives TL 10,11,12,13,14,13,12,11,10. The wide bit and a negative step both leave the volume unchanged. Every wave should have the depth and cycle the word gives, and random draws should stay within their bounds. An end-to-end test should compile a standard-dialect MP/MA song and check the register swing matches the written depth and speed.